Three pay-grid benchmarks each carry their own identical copy of the helper that names the table's columns: ID, Name, Dept, then GZ1 onward. The naming should live in one place so the benchmarks stay in step and cannot drift apart.

Right now this benchmark defines ColumnName in its anonymous namespace. It returns "ID" for column 0, "Name" for 1 and "Dept" for 2, and "GZ%1" with C - 2 for every later column. Two other benchmarks hold the same function word for word. The database schema, the grid's field names and the footer sums all depend on these names, so if one copy changes alone, the benchmarks stop measuring the same table. I'll move the function into a shared bench header, bench/PayGridColumns.h, and include it in all three files.

The local copies have to go. If one stays inside an anonymous namespace it will probably clash or make calls ambiguous. I still need to check that the header's version has the same signature and namespace, so callers keep compiling unchanged. Behaviour should stay identical. The thing to check is that the column names each benchmark produces, including the first GZ column at index 3, come out the same as before.